There is currently no way to get pictures of the control panel's pages as they look on a live, connected network. Anyone reviewing the panel's layout, or writing documentation for it, has to start the application, build a design, connect, and capture each page by hand. The test run should produce, in a screenshot directory, one image for each page a user can reach: the network, the station, the output and input variable, the aperiodic list, and the output and input message. These images are for a person to look at. They are not pixel comparisons.

The network test fixture already builds a design with a station, an output and an input variable, and two messages. It connects and lets me select items and read `controlStackedWidget->currentIndex()`. What it lacks is an aperiodic list holding a reference variable, and any step that writes the window to disk. I'll use `DesignBuilder` to add a list named "List" under `levelOut`, give it column 49 "Urgent", and put a `ReferenceVariable` "ID (0x0101)" under it. Then the aperiodic page has real content. The panel test next to this one is getting a similar shot for the mnemonic and no-information pages, and both should save into the same `SCREENSHOT_DIR`.

Connecting and then showing an empty window would give dull pictures. So I'll resize to 1400×900, show the window, write "12 34 " into column 95 of `levelOut`, and wait with `QTRY_COMPARE_WITH_TIMEOUT` against `Bound` until `levelIn` shows the same value. That way the images show data actually crossing the bus. A table of item, expected page index and file name keeps the seven captures compact. For each row the test selects the item, checks that the stacked widget is on the expected page so a wrong selection fails loudly, calls `processEvents` so the page has painted, and then saves `grab()`.

There are a few edge cases. The network item is reached as the grandparent of station `a`, and that's probably the right level, but it needs confirming. `SCREENSHOT_DIR` has to be defined for this test target in the build, and `mkpath` creates it if it's missing. A failed save is caught by `QVERIFY`. The test pins down four things: the network connects, the value written to `levelOut` reaches `levelIn`, each item reaches its expected page, and each image file is written.